The replay job's source, and several test and fuzz files next to it, no longer match the project's formatting rules. Lines run past the column limit, includes sit out of alphabetical order, and wrapped boolean conditions and `.arg()` chains are laid out inconsistently. Reformat these files so that running the formatter over the tree leaves them unchanged. Behaviour must not change: every message and every computation stays exactly as it is. Formatting churn then stops appearing in unrelated reviews, and a format check can be enforced without these files failing it.

The replay job file drifted from the formatter's output in a few repeated ways. The `link/replydecoder.h` include sits between `control/registermodel.h` and `control/versionmodel.h`, which breaks the alphabetical include order. Several lines run well past the column limit: the `describe` helper's six-argument `.arg()` call, the one-line `ReplayJob` constructor, the usage and complaint messages, the fourfold `CalibrationModel::Unknown` initialiser, the summary `fprintf`, and the final message about the file not decoding cleanly. The continuation of the `clean` condition also starts its `&&` at a shallow indent instead of under the first operand. No logic is wrong. The file simply is not what the formatter would produce, and the same pattern shows up in the fuzz harness, the session test and the link-health test.

The cause is probably that these files were edited by hand, or under an older configuration, without running the formatter afterwards. So the fix is to run the formatter and accept its output, not to hand-tune line breaks. Hand-tuning would just drift again. A local `// clang-format off` around the awkward spots would hide the problem rather than settle it. I take the formatter's choices as they come, even where they look slightly odd. One example is the empty constructor body `{}` landing on its own line after an initialiser list that now fits on one line.

One edge case needs checking by eye. Where a message string is itself too long, the formatter has to break it. For the note about calibration given on the command line, it becomes two adjacent literals inside `QStringLiteral`, split after "during " with the trailing space kept, so the concatenated text is unchanged. For the "did not decode cleanly" message, the literal moves onto its own line inside `QStringLiteral(`. I want to confirm that every split keeps its spaces and that the `%N` placeholders still map to the same `.arg()` calls in the same order. In the counters summary, the eight `.arg()` calls only lose indentation, and their order stays fields one to eight.

The include reordering is the other place where formatting can have effects. Moving `link/replydecoder.h` after `link/protocol.h` changes what is already visible when each header is parsed. If a header quietly relied on an earlier one, it would now fail to compile. The same applies to the session headers moving below the `common/` and `platform/` ones in the session test, and to `link/dataoptions.h` moving ahead of `link/decoderoutput.h` in the link-health test. A full build is the real check here, and any breakage it shows should be fixed by making the header include what it needs.

The other files get the same treatment, and I leave their content alone. In the fuzz harness that means the `@brief` comment wrapping onto a second `///` line, `&&` chains aligned under their first operand in the gate and counter comparison, and the `channel(...)` calls wrapped. In the tests it means a long `QCOMPARE` of string lists, the `cellsOf` initialiser, and a chained `.arg()` list broken one call per line. The `@brief` comments keep their wording and only wrap.

Testing this means showing nothing moved. The existing tests should pass unchanged, in particular the replay comparison against the panel's files and the fuzz harness's counter checks, since they exercise the messages and counters these lines produce. Running the formatter again over the touched files should report no further edits, and that is what would keep them from drifting.